The recursive Gaussian's row and column passes run only on the plain x86-64 path and leave AVX2's wider registers unused. They should use AVX2 where the processor has it, give bit-identical output to the plain path, and let tests run both paths and compare them.

Today filterRowStrips and filterColumnBlocks take only the image views and the strip or block range. The row pass walks each column's lanes as one Float16 and builds its coefficients with the BROADCAST macro. Nothing chooses between code paths. I want the passes compiled twice, plain and AVX2, with the path picked through a KernelVariant argument. That argument defaults to fastestKernelVariant(), so existing callers keep working unchanged. I am not resolving the choice at load time, because sanitizers refuse loader-resolved functions. An explicit argument also lets tests force either path.

The AVX2 build must leave out fma. With fma the compiler could contract a multiply and add into one operation, which changes rounding and breaks the same-bits promise, so I state that guarantee in the header. The kernel header also has to be included here. The test should compare the two variants with memcmp on awkward sizes: 4x4, odd widths, a partial last strip and block, and a wide range of values. It skips when AVX2 is unavailable.